The per-photo record is one flat bag of fields: pyramid levels, transforms, neighbour point sets, colour tables, scratch slots and seam paths. Nothing shows which stage owns which data. Split it into named parts so that ownership is clear. Callers such as the overlap-bridging code must keep working.

Today BridgeOverlap gets a pair side through p.Side(side). That returns a PairSideView, a struct of references that points into the record's separate fields (rcOverlap, rcOverlapNb and the rest). The const record gives the ConstPairSideView variant instead. The photo size is read from the flat members m_nWidth and m_nHeight. The record is being regrouped into parts. Pair data moves into a PairLink held per side, and the level-0 size moves into m_photo (a PhotoSource). With the real struct in place, the reference-view template and its std::conditional machinery go away. Side(side) probably now returns a PairLink reference, mutable on p and const on a. I bind those as references. I must not copy them, because IntersectRect writes into pp.rcOverlap and that write has to land in the record.

The rest of this function stays as it is. Only the pair-side bindings and the member paths change: the bindings of pp and pa and the rectangles built from width − 1 and height − 1. Every other reader of m_nWidth, m_nHeight and PairSideView needs the same update, including the refiner's overlap code and the point-mapping helpers. A test should confirm that bridging still writes the intersected overlap back into p's side and gives the same rectangles as before the regrouping.